The simulator function that decides what bytes go on the wire for a reply under a fault is hard to follow. When there is no fault it pretends the fault kind is Delay, and every branch repeats the "is there a fault" check. I want it restructured so each fault kind's effect is obvious, with the same bytes produced for every case as today.

Today WireBytes sets `kind` to the fault's kind, or to FaultKind::Delay when there is no fault. That placeholder only exists so there is always something to compare. It then encodes the frame, corrupting the checksum when the kind is Corrupt, and runs a chain of `fault && kind == ...` tests. Noise puts junk in front, Leftovers puts it after, and HangUp cuts the frame to half its size but never below one byte. I'll return the plain, uncorrupted frame at once when there is no fault, and switch on `fault->kind` otherwise. Delay and any other kind fall to a default that leaves the frame untouched. A switch suits a closed set of kinds better than guarded else-ifs.

One detail needs care. I want to build the junk once, before the switch, which means Junk(fault->junkBytes) now runs for every fault kind, not only Noise and Leftovers. If Junk draws from a seeded random source, the extra calls could shift later faults' bytes. I still need to look at Junk and at how junkBytes is set for other kinds before settling on this. Tests should pin down the exact wire bytes for no fault and for each kind. They should also cover HangUp's one-byte minimum and check that only Corrupt changes the checksum.